DvrProxy carries a long list of pass-through queries and commands: features, GMT offset, login state, thumbnails interval, backup pause and cancel, HTTP port, camera queries. Each one only forwards to the recorder's core protocol object. That makes the wrapper bloated and hides which layer actually owns the behaviour. Callers such as the recorder tree manager should talk to the core object directly, and they must cope cleanly when a recorder is unknown or not yet connected.

DvrTreeWidgetManager currently goes through proxyFor(id) and then calls DvrProxy forwarders such as isCoreLayerLoggedIn, featuresSupported and setThumbnailUpdateIntervalSecs. The feature checks test raw bits 0x02 and 0x40. I'm removing those forwarders from DvrProxy, so every caller has to reach the ZeloDvrProxy through proxy->coreProxy(). In this manager that step repeats in isDVROnline, updateThumbnailInterval and both backup-count helpers. So I'm adding a private coreFor(int id) next to proxyFor. It returns null for an unknown id, and also when the proxy has no core yet, meaning it hasn't connected. The header only needs a forward declaration of ZeloDvrProxy. The .cpp includes protocol/zelodvrproxy.h, and the raw bits become ZeloProtocol::FEATURE_PLAYBACK and FEATURE_BACKUP.

The null-core case is the edge to watch. Every coreFor caller must null-check, just as it already checks the proxy. In the connect-ready lambda I use ready->coreProxy() directly and assume a core exists by then; that is worth confirming. Other callers change too, namely SettingsWindow and BackupDownloadManager. Tests should pin down three things. isDVROnline returns false for an unconnected recorder. The backup lists include only logged-in recorders that report FEATURE_BACKUP. Thumbnail interval updates skip recorders that have no core.